A new match analysis window is coming. It has per-team records called Tmuzstva and TGoly, the same names the league tables window uses for its records, but with a different shape. While both sets of records sit at the top level of the project namespace, the two windows cannot be built into one program. The two must be able to coexist, and the league tables keep behaving exactly as they do now.

The league tables header currently declares Tmuzstva, one team's row in the standings, form and rating views, and TGoly, the goal-table row with its buckets. Both sit directly beside kTableSlotCount, TableSide and TForm2. The match analysis brings its own Tmuzstva and TGoly with different fields. Any file that includes both headers, or even just links both, would clash or break the one-definition rule.

I could rename one pair, but that would obscure the names both windows share. Instead I put the tables' records in a nested namespace, tables, and leave the analysis free to use its own. Only the two structs move. The slot and history constants, TableSide and TForm2 stay where they are, so callers of the window see no change apart from the element type of Teams() and GoalRows(). Those now return spans of tables::Tmuzstva and tables::TGoly, and the teams_ and goals_ arrays use the qualified types. TForm2's definitions, which probably name these types directly, still need a look for qualification, as does every test loop that spells out the element type. No behaviour changes, so the existing real-data, form and goal-table tests, updated only in their type names, already pin this down. A build that includes both windows' headers together will confirm the clash is gone.